Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and others wrap where they would fit on one line. Bring them back into line with the formatter so the style checks stay clean and later diffs stay small. Behaviour must not change.

The loop in the HelpNamesEveryOption test lists its options on three lines. The break falls after "--color-depth", which is not where the formatter wants it. Nothing about what the test checks is wrong. Every option, including "--replay-any-version", "--help" and "--version", is still looked up in usageText(). Only the layout disagrees with the formatter's bin-packing. The same kind of drift shows up elsewhere. Long conditions in readLevelSize, conflictOf and parseCommandLine run past the limit and need breaking. isFaultSignal's return and the editFile comment are the opposite case: they are wrapped or padded more than needed and can collapse onto one line.

I want to run the project's formatter over these files rather than hand-editing, so each break lands where the tool puts it and the check passes on the next run. The one thing to watch is that the option list keeps exactly the same strings in the same order. A lost or duplicated entry would quietly weaken the test. No new test is needed. The existing suite should pass unchanged, and the format check is what confirms the result.